CPUFAN1's fan tolerance is modelled wrongly. Today it is treated as CPUFAN0's field, so setting either fan's tolerance changes both, and reading CPUFAN1's returns CPUFAN0's value. On the W83627EHF, CPUFAN1 has a tolerance of its own. It should be readable and settable on its own, leaving SYSFAN's and CPUFAN0's tolerances untouched.

This test file checks the simulated W83627EHF model. Right now it writes 0x50 to 0x62 and 0xA0 to 0x07, then expects CPUFAN1's tolerance to be 10. That value comes from the upper nibble of 0x07, which encodes the old belief that the two fans share a field. The model's FAN_CONTROLS entry for CPUFAN1 points its tolerance at bits 7..4 of 0x07. The driver's table does the same. In fact CPUFAN1's tolerance is bits 3..0 of 0x62, next to its mode (bits 5..4) and output type (bit 6). So both tables have to move the field to 0x62 bits 3..0, and the comments describing the sharing have to change.

The test needs to tell the two locations apart. I'll write 0x5C to 0x62, which gives mode 1, output type 1 and tolerance 12. I'll write 0xA3 to 0x07, which gives CPUFAN0 10 and SYSFAN 3. Then I'll expect CPUFAN1's tolerance to be 12, not 10. If the fan were still read from 0x07, the test would fail. The mode and output-type expectations stay as they are, which shows the new nibble doesn't overlap them. The driver and service tests should separately confirm that setting CPUFAN1's tolerance leaves 0x07 alone.